The form's controls still carry generic names like ImageCommand1, ImageC7na, Timer7, Frame5 and Labelfinalprize, which say nothing about their role. Give the spin, gamble and collect buttons and their looks, along with the other controls, names that describe what they do, so the game code reads on its own. Also mark each source file with its GPL-3.0-or-later licence.

This header describes each picture button with four Form1 members: the button itself and its available, pressed and unavailable pictures. SpinButton, GambleButton and CollectButton point at ImageCommand1/7/8 and ImageC10, ImageC11, ImageC1na and their 7 and 8 counterparts. Nothing in those names says which button is which, or which picture is the pressed one. Since Form1's members are getting descriptive names (spinButton, spinLook, spinLookPressed, spinLookUnavailable, and the same pattern for gamble and collect), these member pointers have to follow. The column comment already states the order, so only the names change. The table and the Look enum keep their form.

This is a rename, so behaviour must not move. The release tick, the gamble handlers, the painter repaint test and the timing tool all reference the same members, and they probably have to be renamed in one pass or the build breaks. A compile is the first check. Beyond that, the existing repaint test, which drives spin, collect and the shop through clicks, should still come out pixel-exact. I'll add the SPDX line at the top here as in the other files.